Two problems in the Scenario Tool window. First, dragging a result or a text word from outside onto the right-hand side panel does nothing, because only the tree takes drops. A drop there should add the item as it does on empty tree space: with no target node, so the item goes into a group of its own name. Second, with large fonts on, the side panel keeps its narrow width and the icons stay small. Labels get cut and the pictures look out of scale next to the bigger text. The panel, the search field and the icons should grow with the fonts.

Today TScenarioTreeWidget::DropData holds all the logic for an outside drop. It reads the scenario-item mime into text, level and letter, hands them to the editor with SetPending, and calls DropFromOutside with the node under the cursor. Control in the modifiers and a letter of 'S' become the two flags. It then calls owner_.AfterCommand(), because a refused drop may still have selected the duplicate it found. The side panel is a plain QWidget created in CreateLayout, so it never accepts drops. I want it to drop the same way with a null target, and I don't want to copy that sequence into a second widget.

So I'll move that body into TDlgScenario as a public DropOutside(data, target, modifiers). It uses editor_ and AfterCommand directly, since both are members of the window. The tree's DropData shrinks to one call passing NodeOf(itemAt(position)). The new TScenarioSidePanel, a QWidget subclass holding a reference to the owner, calls it with nullptr. The alternative is to let the panel forward events to the tree. That would mean faking positions and would lean on itemAt returning nothing, which is more fragile than an explicit null target. The panel sets setAcceptDrops(true) and accepts drag enter and drag move only when the mime data has kScenarioItemMime. Anything else, such as files or plain text, is ignored. On drop it accepts the proposed action only when DropOutside reports the item added, otherwise it ignores the event. AfterCommand still runs either way, so a refused drop still refreshes the view onto the duplicate.

For the fonts, ApplyFonts sets 14 or 8 points on a fixed list of widgets, and ButtonChercher is missing from that list. I'll add it. The panel's minimum width is a literal 170. I'll name it kSidePanelWidth so ApplyFonts can scale it by 14/8 when large fonts are on, matching the point ratio. I'll scale EditChercher's minimum width from 140 the same way; I should check CreateLayout to confirm that 140 is its base minimum. The tree's icon size scales from kIconSize by that ratio too. Image3 gets its class pixmap regenerated at the new size. ShowSidePanel must then size ImageNoeud from TreeView1->iconSize() rather than kIconSize, or the node picture would snap back to 16 on every selection change. After resizing I'll activate the panel's layout if it has one, so the new minimums take effect at once. PanelCote needs a member in the header for ApplyFonts to reach the panel.

One edge case is ordering. ApplyFonts dereferences PanelCote, Image3, EditChercher and TreeView1, so it must only run after CreateLayout. I still need to check the constructor's call order and any settings-change path that calls ApplyFonts again. Switching back to small fonts must restore 170, 140 and 16. The ternaries handle that because they always set both ways.

Tests: the scenario-tool helpers (OpenScenarioTool, ReadFileText, SecondButtonAnswerer, WidgetTree) are currently in an anonymous namespace inside one test file. I'll move them into the shared test header as inline functions and a class, adding includes for QTreeWidget, the dialog, the current scenario, the settings record and the engine, so another test file can use them. A test should drop scenario-item mime data on PanelCote and check, through WidgetTree, that the item lands in a group of its own name. It should also check that foreign mime data is refused. With large fonts, it should check that the panel's minimum width and the tree's icon size grow, and that toggling back restores them.